The team-table and name-sort tests use one assertion per element. When an ordering check fails, you only learn the first wrong slot, not what the whole order was. The other test files in this suite are being tightened the same way, with duplicated setup and overlapping checks folded together. This file's element-by-element checks should follow suit. The behaviour they cover must stay exactly the same.

Right now the BuildTeamTable test checks g.TeamNumbers[1] and g.TeamNumbers[2] with two separate QCOMPAREs. The SortByName test checks each of the four teams[i].number values with its own QCOMPARE. For the sort case, if the order is wrong, QCOMPARE stops at the first mismatching index, and the output never shows what order actually came out. I want to compare the whole sequence at once. Building a QList<int16_t> from the four numbers and comparing it against {2, 1, 3, 4} makes a failure report the first differing index with its actual and expected values. That is the useful diagnostic for a stable-sort check, where "beta" (1) must stay ahead of "BETA" (3). The inline note that equal names keep table order still matters, so I keep it as a comment above the comparison.

For the two team numbers, a single QVERIFY with a conjunction is enough. It loses the per-value print, but the pair is tiny and NumTeams is still compared on its own just before it. Comparing a list there would add noise. Everything else stays exactly as it is: the long/short name truncation, the TeamSelected size, and the TeamsSelectedText wording. The test must still pin down the exact stable order and both team numbers.